Append, Copy, += and + on the string array only take a non-const array as their source. A caller holding a const array, or passing a temporary such as a function's return value, cannot use them directly. Temporaries are also copied string by string even though the caller is giving them up. I want these operations to accept const and temporary sources with the same results and recorded codes as today. When a temporary's elements can simply be handed over with no visible difference from copying, that should happen in O(1) without allocating, and the temporary should stay usable afterwards.

Today move assignment does three things inline. It takes both arrays' locks, lower address first via std::less, so opposite moves on two threads cannot deadlock. It calls RemoveAll on the target. Then it swaps the storage cells, slot buffers, item chunks, free lists and capacities, so the source keeps this array's emptied slots to grow into. Afterwards it copies the sorted flag and the error state. The whole-array operations only exist for a non-const reference, so a const or rvalue argument has no overload to bind to.

The swap in move assignment is exactly what a hand-over from a temporary needs, minus the flag and error copying. I'll pull it into a private TakeElements that does RemoveAll and the swaps. Move assignment keeps its self-check and the flag and error copy. The two-lock ordering becomes a small helper in kq::frame that both callers use. That means this file no longer needs <functional>.

Append(&&) can take the elements only when the result is what copying would give. The target must be empty, and both arrays must be sorted or both unsorted. The sorted flags may be any non-zero values (a source may carry 7), so I compare their truthiness, not the raw values. If the orders differ, copying would reorder the strings or lay them out differently, and I won't assume the two storage states match. The target also must not have more slots reserved than the source, or the swap would quietly discard a reservation the caller made. All three checks happen under both locks, so no Add can slip in between. On a hand-over the target keeps its own sorted flag. It records ERROR_SUCCESS only if an element arrived, as the first Add would, and it returns 1. The source keeps its flag and error state. In every other case, and for self-append, it falls back to the const Append. Copy(&&) returns 1 for itself, since the array already holds its own strings. Otherwise it clears the target and goes through Append(&&), so the emptiness check passes after clearing. += forwards to Append. A temporary passed to + binds to the const overload.

The header needs the new overloads and documentation, including the locking note that hand-over and move assignment hold both locks in address order. The const overloads live elsewhere and must only read the source under its lock.

Tests should cover three things. First, for every operation and every pairing of target and source order (with a non-one sorted value), const and non-const sources give the same strings and the same code, and the source stays untouched, error state included. Second, temporaries give the copied result, whether or not they were taken over. Third, the allocation sweep should check that out of memory on the copy path still leaves a prefix, and that the hand-over itself allocates nothing.